Screens find the Edit canvas through a global, the installed "current" canvas, so the screen logic works against whatever canvas happens to be installed rather than the one it is actually on. I want a screen to be put on a specific canvas and to remember it until it leaves. Restacking should then redraw only that canvas, and leaving should clear only that canvas. This makes screens testable with their own canvas and removes the hidden global dependency.

Today CCorvPage::ShowOnCanvas takes no argument and asks CEditCanvas::Current() for the canvas, returning early if there is none. MoveTo, behind BringToTop and SendToBack, calls ShowOnCanvas unconditionally after reordering. LeaveCanvas also looks up Current() to clear the displayed list. So a screen never knows whether it is on a canvas, or which one. A restack of a screen that is not displayed would repaint whatever canvas is installed with the wrong components. With the Edit canvas being passed to the document rather than being a static, the page needs its own link.

I'll have ShowOnCanvas take a CEditCanvas reference and store it in a new m_canvas member. MoveTo only reshows when m_canvas is set. LeaveCanvas clears that canvas's list, resets m_canvas to null, and still hides components and clears m_modified. A GetCanvas accessor lets callers ask. Every caller of the old parameterless ShowOnCanvas has to pass the canvas, probably the one held by the document, and that still needs a look. Tests should pin down three things: a restack on a screen not shown leaves every canvas untouched; a restack after ShowOnCanvas refreshes that canvas in the new order; and after LeaveCanvas, GetCanvas is null and that canvas's list is empty.